When a response body exceeds `max_body_bytes`, the transport reports it as a generic `ReadError`. Callers cannot tell a size-limit rejection from a real network read failure, so they cannot handle or word the two cases differently. Oversized responses should get their own distinct error kind.

Right now `perform` checks `transfer.body_too_large` after the transfer. If it is set, it throws a `TransportError` of kind `ReadError`, with a message saying the response is larger than `max_body_bytes` bytes. That puts a deliberate limit we impose in the same bucket as curl read failures. Callers that retry on read errors, or that tell users the connection broke, will then do the wrong thing. The message text is descriptive but not something to branch on. I could have callers parse the message, but a dedicated enum value is cleaner. So I'm adding `ResponseTooLarge` to `TransportKind` and throwing it here, keeping the message unchanged.

`kind_name` switches over the enum and needs a case for the new value. Without it, the value falls through to "TransportError", and the compiler probably warns about the unhandled enumerator. The `Request` comment that promises "ReadError" must now say "ResponseTooLarge". Any code that matched `ReadError` to detect oversize still needs a look. A test should set a small `max_body_bytes`, serve a larger body, and assert the kind is `ResponseTooLarge` and `kind_name` returns "ResponseTooLarge".